The emulator's main-loop clock produces raw ticks, but there is no check that converting those ticks to microseconds matches real elapsed time. If the tick rate is measured or applied wrongly, timing reports and anything scaled by wall time drift without anyone noticing. I want a test that confirms a tick-to-microsecond conversion is exact at zero and agrees with gettimeofday over real pauses.

The loop clock, which lives in cpu/loop_clock.h, exposes now() returning a raw tick count and to_us() converting a tick delta to microseconds. It is probably a cycle counter whose rate is measured at startup. Nothing verifies that the conversion matches wall-clock time. A wrong rate, or a rounding error in the rate measurement, would go unnoticed because only deltas are compared. I'll add a test to the core test file, outside the anonymous namespace, that brackets a usleep between two gettimeofday calls and two now() calls, so the tick window sits inside the wall window.

The test should pin down three things. First, to_us(0) is exactly 0. Second, the converted ticks do not exceed the measured wall time. Third, they are at least the requested pause. Each bound allows 5 µs of slack to cover the microsecond rounding of the rate. usleep can oversleep but never undersleep, so the lower bound against pause_us is reliable. I use two pauses, 20 ms and 60 ms, because a rate error scales with the delta, and a single short pause could hide it under the tolerance. The test needs the sys/time.h and loop_clock.h includes.